Choosing a log file from the panel window does not behave well. The chosen path goes to the recorder as the file system's own encoding of the name, and the file is opened on the GUI thread. A FIFO with no reader, or a hung file system, freezes the whole window. Starting a second log while one is running does not close the first one properly, and stopping a log drops any closing messages. When a scripted run drives the session, the window's log also misses the pass/fail result of each row. The window should stay responsive, and a file that cannot be opened should show up as a failed log in the title. Replacing an existing file should follow the dialog's own prompt, and a closing log should report what it has to say.

Today choose_log_file passes QFile::encodeName(path) to Recorder::open, which opens the file right away on the caller's thread. That caller is the GUI thread. start_log connects Meter::published straight to Recorder::record, and stop_log just resets the pointer. So any blocking in open, such as a FIFO waiting for a reader or a stuck mount, blocks the event loop. Whatever the recorder would say on closing is thrown away. Calling start_log while already logging also replaces log_ without a clean shutdown of the old recorder.

The recorder side is gaining an options struct, with a policy for an existing file and a flag to open in the background, plus finish(), which returns lines to report. I will build the name with source::file_name_from_text from the dialog's UTF-16 text instead of the locale-encoded bytes. QFileDialog has already asked before overwriting, so ExistingFile::Replace is the right policy here; it must not refuse or append. With in_background set, an open failure no longer comes back as an error here. It arrives through Recorder::failed at a later tick, and on_log_failed already handles that. The synchronous warning path remains for errors that open reports at once. stop_log becomes idempotent and sends finish()'s lines through env_.report, and start_log calls it first. start_log also takes an optional ScriptedRun so rows come from ScriptedRun::logged with the passed flag. I use lambdas because record's signature no longer matches either signal exactly.

Tests should pin down a few things. A failing write (/dev/full) should turn logging off within a bounded wait, give exactly one report naming the path, and put "could not be written" in the title. A FIFO without a reader should not freeze the window. The dialog path should replace an existing file. Starting a log twice should finish the first one.